When new trace records arrive while the user holds the mouse button in the grid (dragging a selection, a column divider or the scroll thumb), a following view jumps to the newest row and the rows slide out from under the pointer. The rows should stay put during the hold, and the view should follow again after the release only if it was left at the end.

Today ShowTraceRow calls ScrollCellIntoView outside a burst whenever m_following is set, and FlushTraceView passes m_following straight to ShowNewTraceRows. Nothing checks whether the grid has mouse capture, so a drag that starts at the end of a live trace fights the follow logic on every record. I can tell a hold by the grid owning capture (GetCapture equals m_grid's window). While that holds, both paths should skip the follow but keep m_following as it is. I won't clear m_following on button down, because then a plain click at the end would leave the view stuck after the release. The drag's own auto-scroll still moves the view as it does on a still trace.

The catch is that the trace may go quiet before the release, and then nothing would bring the view to the newest row. So I'll start a short polling timer while a follow is held back. When capture is gone, the timer stops itself and scrolls to the last row, but only if m_following is still set and that row is past the fixed rows. If SetTimer fails, the next record does the catch-up instead. The scrolled-away screen test has comments saying every record drops the selection and the focus cell. The test should not lean on that as a premise, so I'll drop those remarks and leave its steps as they are. A new test should show that rows stay under a held drag, and that the view reaches the newest row after the release with no further record.